In flash-watch mode, a gamepad that restarts after its update can show up again in update mode before the tool has seen its run end. The expected-return bookkeeping is only recorded once the run is reported, so that early arrival is not recognised as the gamepad's own restart. It then gets taken up as a new arrival and updated a second time. Early arrivals like this should wait until the gamepad's current run has been reported, and then be judged like any other arrival.

Right now `take` in `RunFlashWatch` ignores a device when it isn't a vendor/update-mode product, when the console is interrupted, or when `IsAwaited` finds a live entry in `awaited`. Otherwise it adds the device to the fleet and starts a run. The awaited entries are probably only recorded when an ended run is reported, somewhere around `DropEnded` and `CheckAwaited`. That leaves a window: if the gamepad re-enumerates in update mode between its run finishing and that report, `IsAwaited` says no and the same physical gamepad gets a second unit and a second update.

I'll add a check for whether the fleet still holds a started unit whose `listing` matches the arrival via `IsSameGamepad`. A matching unit means the run is either still going or has ended without being reported yet. In that case I don't decide anything. I park the info in a `heldBack` list. After `fleet.DropEnded()` in the loop, I drain that list with `std::exchange` and pass each entry back through `take`. By then the awaited entry should exist and the arrival gets ignored. If the run failed and nothing is awaited, the device is taken up normally. Swapping the list out first matters because `take` may push back into `heldBack` when the unit is still in hand. I'm relying on `DropEnded` removing ended units, which needs a check. The console-interrupt check still runs first, so nothing gets held back after Ctrl-C.

Tests should cover two cases. First, a device that re-arrives while its unit is still started gets no second update, and is counted as the expected return once the run is reported. Second, a held-back arrival whose run does not produce an awaited entry is taken up once its unit has been dropped.